The test helpers in this open-with test file start with a capital letter: `FileUri` and `MakeTone`. Helpers elsewhere in the test suite use lowerCamelCase, such as `writeFileBytes`, `playerctl`, `waitUntil` and `makeMp3`. That mix makes the file look inconsistent and forces readers to stop and wonder whether these are project functions or local helpers. The file-local helpers should follow the same lowerCamelCase convention as the rest of the test code. Behaviour must stay exactly the same. This is a naming cleanup only, applied across the test sources so the suite reads uniformly.

This file defines two file-local helpers inside an anonymous namespace. `FileUri` builds a "file://" URI from a std::string path by percent-encoding the path's bytes while keeping "/" unescaped. `MakeTone` fills an `Mp3Spec` with a 20-second length and writes a tone at a given frequency. Both carry PascalCase names. Everything they are used next to is lowerCamelCase: `writeFileBytes`, `playerctl`, `captureProgram`, `runProgram`, `waitUntil`, and the fixture's `player.folder()` and `player.listFile()`. The mismatch is the whole issue. Nothing is broken at runtime.

The plan is to rename both helpers to `fileUri` and `makeTone`. PascalCase in these tests also appears on names like `ReadTrackTitles`, `ParseId3v2Titles` and `IsDBCSLeadByte`, which look like the production API under test. Keeping local helpers lowerCamelCase separates "code under test" from "test scaffolding" at a glance. That is also why I leave production-facing names alone. Renaming those would reach into non-test code and is a different change. Adding a wrapper or alias under the new name would keep two spellings alive, which defeats the point. A plain rename inside the anonymous namespace is enough, because nothing outside this translation unit can refer to these helpers.

Every call site in the OpenWith test has to follow. That covers the two tone files for the first and later tracks, and the initializer list of URIs, which mixes a folder path, a text file, an https URI, a name with a newline, the first track, a missing file and the second track. It also covers the loop that appends 10000 generated URIs. Further uses are the expected `xesam:url` compared against `playerctl` metadata and the URL sent through `OpenUri`. A missed call site would fail to compile, so the compiler catches omissions. The risk is low, but I should grep the file for both old names afterwards.

The same convention applies in the neighbouring test files, and I'll do them together so the suite ends up consistent. In the tag-bytes test, `SyncSafe` becomes `syncSafe` and `WriteAt` becomes `writeAt`. In the lyrics fixture, the `Id3v2Titles` member becomes `id3v2Titles`. In the code page tests, the calls become `characterLength`. That last one is not a local helper in that file, so its definition probably lives in shared test or project code and needs to be renamed there too. I still need to check where it is declared. `IsDBCSLeadByte`, `AnsiUpperCase` and similar names stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The OpenWith test keeps asserting that the player reaches "Playing", that the first track's URL matches the percent-encoded URI, that "file" appears among the supported schemes, and that `OpenUri` on the later track succeeds. Since the helpers' bodies stay as they are, any change in those results would point to a mistake in the rename rather than a real behaviour change.